Several species edits in the key editor read badly or behave poorly. The name prompt is too narrow for long names and titles, and it accepts an empty name without a clear word. The warning about a doubtful name repeats the name awkwardly. The undo and redo entries read oddly in Spanish. The delete prompt's "guardar la fotografía" is easy to confuse with saving the file. Renaming a species whose photograph cannot be read would silently lose that photograph. The CSV error summary says "1 errores más". All of these should read and behave properly.

Today `pedirNombre` calls the static `QInputDialog::getText` in a loop and feeds the last text back in as the initial value. That gives me no control over the dialog's width, so a long species name or a long title such as "Renombrar especie" gets cramped or cut off by the window frame. It also passes an empty string straight to `comprobarNombre`. I'll build one `QInputDialog` before the loop and reuse it, so the author's text survives each retry without being copied back by hand. I'll widen it to the larger of its size hint and about 60 average characters of the window's font. An empty name gets its own plain warning, "Escriba el nombre de la especie.", and the dialog opens again.

The confirmation for a doubtful name currently reads "El nombre «x»: mensaje. ¿Dejarlo así?". This wraps the checker's message in the name a second time. The checker's messages start in lower case and stand on their own, so I'll only capitalise the first letter in a small helper, `frase`, and add "¿Dejarlo así?". The helper has to leave an empty message alone rather than call `front()` on it.

The texts given to `OrdenClave` are imperative phrases like "Añadir una especie". Those are probably shown after a verb in the undo and redo actions, where "Deshacer Añadir una especie" reads badly. I'll turn each into a noun phrase: "la nueva especie", "el traslado de una especie", "la importación de una hoja de cálculo", and so on. `OrdenRenombrar`'s own text in the command file becomes "el cambio de nombre de «…»" to match. Every `empujar` call in this file needs the same treatment, or the menu will mix the two styles.

Renaming carries the photograph along with the name. The command now builds its photo changes into the document state instead of renaming files on the spot. If the old photograph cannot be read, the rename would drop it. So, after the existing check that the new name's photo path is free, I'll ask `m_documento.fotos().ilegible({viejo})` for a reason. If it gives one, I show it and push nothing.

Deleting a species currently builds a `QMessageBox` by hand and compares clicked buttons. I'll move that to the shared `preguntarMensaje` helper with a list of `BotonMensaje`, where Cancelar is always last and is the default. Anything negative, or the last index, means nothing happens. Only index 0 deletes the photograph, and only when the species has one. "Guardar" also means saving the file, and photos are now written only on save, so the middle button becomes "Borrar la especie, &conservar la fotografía". The import error summary switches to `texto::cantidad`, so exactly one leftover error reads "1 error más".

Tests should pin down several things. Renaming a species whose photograph is unreadable must leave the key, the folder and the undo stack untouched. Deleting with and without the photograph must still remove or keep the file as chosen. Cancelling or closing the delete prompt must change nothing. An empty name must be refused and the dialog opened again. The undo texts should be checked as noun phrases. A sheet with one more error than the shown limit should give the singular wording.